The sequence-grid code still depends on the old round view interface, even though the view layer is being reworked so that the calculator owns the grids and tells the view which cells changed. Callers also have to deal with loose conventions. Colours are bare ints, with "unset" meaning the widget's default. The grid in a change report uses its own Win/Lost enum, separate from the engine's direction. Marking takes an unnamed true/false for red. I want the grids to depend only on the round's record types, and their styles and change reports to be self-describing. Behaviour must not change.

Today the grid header pulls in RoundView.h only to get CursorMarks and Direction. A CellStyle is a bold flag plus a std::optional<int> colour, where 255 means red, 0 means black and an empty optional means the widget's default colour. Comparing styles needs a hand-written sameStyle helper in the source file. SequenceGrids declares its own enum Which { Win, Lost } for Changed.grid. ShowCursor maps each Direction case onto that enum by hand and passes the matching grid object alongside it, so every call names the grid twice. SequenceGrid::mark takes a bare bool red, which reads badly at call sites.

The view interface is moving to a calculator that owns the grids and reports cells through something like cellsChanged. So the grid code should sit below the view and include only the record header. The cursor type there is probably called Cursor, which needs checking. The colour has exactly three states: default, black and red. I'll make it a small enum whose first value is Default, so a value-initialised style still means "use the widget's colour." I could keep the optional<int>, but it lets any integer through and hides the meaning of 255. With the bold flag and the enum as the only members, a defaulted operator== replaces sameStyle. Marking gets a two-value enum, Bold or BoldRed, in place of the bool. For Changed.grid I'll reuse Direction instead of the parallel Which enum. Only Win and Loss ever appear there, and the comment will say so.

Edge cases: the Origin direction still marks and unmarks on both grids, and each grid reports its changes as Win or Loss. The origin cell stays bold but never red, which is the existing away test on curCol/curRow. For the win direction the red test uses only curCol > 0. plain() must still switch between default and black according to m_plainBlack, and store() must still erase any cell equal to plain(). A private gridOf(Direction) lets the lambdas drop the separate grid argument. I'll add a public const grid(Direction) so the new view code can fetch a grid by direction. It returns the loss grid for anything other than Win, including Origin, and callers should know that.

Other code must follow. The source file loses sameStyle and uses ==. The tests compare against the CellColor values, and the unmarked-cell test checks for Default where it used has_value. The benchmark and the tests that built a Round with a grid-holding view probably need moving onto the calculator, and anything that switches on Which needs a look. The tests should pin down that a first win or loss marks red, that the origin stays bold and black, that unmarking leaves plain black, and that a fresh fill reports the default colour.